A couple of statements in the command runners (the pet --name error and the celebrities --vowels error) run past the line width the rest of the code keeps. The pet date-option check also starts its continuation line with || instead of ending the first line with it. The code should be reformatted to one consistent style so it reads cleanly and diffs stay quiet, with no change in behaviour.

In runPet, the usageError call for an empty cleaned name joins the fixed message and the raw --name value on one long line. The check that reads the birth and forecast dates with readDateOption breaks its condition before the ||. runCelebrities has the same long-line problem in its --vowels message. I will wrap the long concatenations after the + and put each continuation under the first argument. I will also move the || to the end of the first line so both files break the same way.

This is only whitespace and line breaks. The string literals, the order of the || operands and the early returns stay as they are. Short-circuiting still skips the forecast read when birth fails, and error still holds the first failure. No test should need to change, and the existing usage-error tests should pass unchanged. It is still worth grepping the other runners for lines that begin with ||.